Rows in a query result remember their source record through a bookmark handle. That link is not dependable today. A handle must always lead back to its own record. Its bookmark must keep the same address while many other handles are created and released. A reused slot must never show the record it held before. A dataset with no current record must give a handle with no bookmark. Merged results and drill-back from a result row depend on all of this being right.

Today `TSqlRun::AddResultRow` and `TSqlAnalizer::MergeResults` call the dataset's `GetBookmark()` and pass the raw `TBookmark` into `AcquireBookmarkHandle`. Who owns those bytes, and how long they live, is left to whatever the dataset returns. The handle table may also move or reuse storage as it grows, so a bookmark fetched through `BookmarkOfHandle` might not stay put. A released slot might also still hand back stale bytes. I have not confirmed which of these actually happens. The call sites alone make it unclear, and I want the table to settle it.

My plan is to let the handle table take the dataset itself, so it reads the current bookmark and holds those bytes for the handle's lifetime. The two call sites then pass `*s.MainDataSet` and `*fromSource` instead of a bookmark fetched beforehand. That puts ownership in one place. Fixing each caller to copy and free bookmarks would repeat the same lifetime logic wherever a handle is made. I keep the form that takes an existing `TBookmark` for callers that already own one. A reused slot has to work for both forms. An empty dataset must give a handle whose bookmark is null, not something taken from a record that isn't there.

The test should pin down several things. Every row of `emp` gets a handle, and `GotoBookmark` on each one returns the recorded `ID`, checked in reverse order. The address of the first handle's bookmark stays the same after 3000 more handles are acquired. A released slot, reused first by an owned bookmark and then by a dataset record, returns the new record. An `empty` dataset yields a null bookmark. `LiveBookmarkHandles` returns to its starting count. A released handle then yields null.